When a property change is refused, the server still keeps part of it. The web "updateProps" command stores keys one by one, so {"port": 7000, "read_cache_size": "x"} fails but leaves port 7000 in memory. A web_client_api change whose time-out does not parse still keeps its port and enable flag. The next accepted change then writes these refused values to the configuration file. A refused request should change nothing, in memory or on disk. An unusable web_client_api address such as "nowhere" should be refused with code 11040.

Today updateProps goes through the request's keys in order and calls each setter. The web_client_api keys are written straight under the configuration lock. The first failure returns its code, but whatever was set before it stays in config::Cfg. The file is not written then, and the next successful request saves everything. The same ordering hurts the web_client_api path. The port is stored, then the time-out fails to parse, so WebClientApiTimeoutThatDoesNotParseKeepsTheOldOne currently asserts that the port is 8080 after the refusal. The root cause is that checking and storing are mixed together.

I could undo the earlier keys on failure, the way SaveOrRevert restores values when the file write fails. But that is fragile, and other readers would briefly see the half-made values. I would rather check every key first, then store all of them at once under one lock, and only then write the file. Cross-key rules such as looping.lt with looping.type fit this model too. The address check for web_client_api belongs with the other value checks, so "nowhere" gets 11040. Probably the same checks should also run at startup.

In this file, UpdatePropsFailures gets the address case. Its mixed request should now leave Cfg.Get() equal to before, and the file should stay absent. The time-out test should expect the port not to be 8080 while the time-out stays "1m". The header comment describing per-key application also needs rewriting.